The screenshot/UI test that fills in the report-parameters dialog types the value into whatever widget holds application focus. This is fragile: if focus lands elsewhere, for example in a headless or offscreen run, the keystrokes go astray or crash. The keystrokes should reliably reach the minimum field. The test also needs access to the grid component.

In the report-parameters step, the test finds the FTFLOATMINIMO line edit, clicks it, and then sends "0" to QApplication::focusWidget(). That assumes the mouse click actually moved focus to that edit. Under offscreen platforms, or when the dialog's window is not active, focusWidget() can be a different widget or null, and keyClicks on null probably aborts the test. Since I already hold the pointer `minimo`, I send the keys to it directly. I keep the mouse click so the interaction still looks like a user's and the screenshot looks the same. One edge case remains: if findChild returns null, the test would still fail. That is a real missing-widget error rather than a focus race.

Separately, I include Zarvik.Melvane.Grid.h so the test can use the grid type elsewhere in this file. Those uses still need a check when I add them.